Launching a multi-item selection from the items list repeats a full look at the machine's running processes for every item, so big selections launch slowly. A run doesn't do this: it takes one look and then only picks up what began or ended since. The launch command should behave the same way: one shared look for the whole selection, items opened in order with the usual rules (already running, debug and launch options), and every item that fails logged with its reason while the rest still open.

Today the items list's launchSelectedItems loops over the selected file items and calls executeFileItem(const DBFileItem*, Error*) once per item. That overload builds the record on the main thread, runs the once-per-login journal remembering, and forwards to executeFileItem(record, nullptr, error). With data null there is no shared RunningItems, so it builds its own pass through m_workspace->runningItems() and checks validateLaunchedStatusForItem against it. Each item in a selection pays for a fresh process pass. A run instead keeps one pass in ExecutionData and only calls refresh() on it before each item.

My plan is to replace the single-item entry point with one that takes the whole list. It takes one RunningItems pass up front and lets each item refresh it, the same way a run does. I'll move the shared body, which does the running-check, the openItemAtPath call and the journal record, into openFileItem, which takes the pass and the journal directly. Then executeFileItem for runs and the new list entry point both call it, and neither has to fake an ExecutionData. I could have kept the per-item API and let callers pass a pass in, but then RunningItems would leak into the view controller, and the rules of a run belong in the state. Failures need one report per item, so a single Error out-parameter won't do. I'll use a FailureHandler callback that gets the item and its Error, and the call answers false if any item failed. The view controller keeps its LOG_WARN and Error::log inside that callback. The per-item "Launching" verbose log moves into the state and uses the record's displayName. When there is no state, the controller will now just return. Before, it logged every item as a failed launch with an empty error.

A few edge cases. openFileItem now refreshes any pass it is given, including right after a fresh pass, which should cost little. With no workspace the pass is null, so the running-check is skipped and the launch fails with the no-workspace message, the same as before. Null items in the list are skipped. If an item is selected twice, the refresh will probably see the first launch and treat the second as already running. The journal is only written during a run, because the list path passes no journal. The call_once journal remembering still happens once, before the loop.

The header changes too, along with the controller and the existing test. The test should check that a failing item reports through the handler with MHErrorCodeFileItemLaunchFailed, that a later good item in the same call still opens, that the handler is called only for the broken item, and that the return value is false when any item fails and true when all succeed.